The toolbar button numbers (Start, Stop, Next, Previous, Abort, Skip, N/A) used to drive the test guide are defined on the plugin's guide dialog class, even though the buttons belong to the host API's toolbar. The guide window's object names are also plain string literals. Tests and the monkey tool therefore depend on plugin internals to press toolbar buttons, and can drift from what the toolbar uses. I want the button identifiers and window names to live with the host API, and everything that presses or inspects the toolbar to use them, with no change in behaviour.

The static-pressure run tests script a Technician through the guide with steps such as Press(FTestGuide::kStart), Readings(n), Press(FTestGuide::kStop), Type("251") and Press(FTestGuide::kNext). Some steps also check toolbar state directly through Guide()->Toolbar()->Buttons(FTestGuide::kStart)->Enabled() and Pressed(). So the number of each toolbar button comes from korotka::FTestGuide, but it is used only to index the toolbar, which is an orvex::XTgToolbar. The guide dialog is just one user of that toolbar. It should not own the toolbar's button numbering.

That is the root of the problem. The host API already gives XTgToolbar its group and indicator constants (kNavigationGroup, kRunGroup, kChoiceGroup, kStatusIndicator, kProgressIndicator), and the guide combines these into kToolbarGroups and kToolbarIndicators. The button numbers are the only part of the toolbar's vocabulary defined one layer up. I will give XTgToolbar the button identifiers kStart, kStop, kNext, kPrevious, kAbort, kSkip and kNotApplicable, and switch every caller to them. The guide's object name ("FTestGuide") and the result list name ("lvwResult") are literal strings in several places. I am moving them into a small host-API names header so the dialog and the tools that search for its children use one definition.

I could keep the FTestGuide constants as aliases that forward to the toolbar's. That would keep these tests untouched, but it leaves two names for the same number, and new code would keep picking whichever one it saw first. A clean switch is better: the compiler then finds every stale use. FTestGuide::kPointerDefault is different. The mouse pointer is a property of the guide window, not of the toolbar, so it stays on FTestGuide, and the idle checks keep comparing MousePointer() against it.

The main edge case is the numeric values. Buttons() looks buttons up by number, and the guide itself presumably enables, disables and presses buttons by these values. The toolbar's identifiers must match exactly what the guide used, or Press(kStart) would hit the wrong button and the scenarios would stall or misbehave. The guide source also needs a look to make sure it uses the same constants internally. The two flag-word bits for skip and not-applicable are being removed from the guide source at the same time, so I need to check where those bits are now defined before relying on them. The keyboard-shortcut path in the stop-during-pump test goes through findChild<QShortcut*>() and needs no identifier, so it stays as it is.

Several files change together. The other korotka test file (the leak and custom leak runs) uses the same Press and Buttons patterns and needs the same substitution. The monkey tool's MonkeyHand checks Enabled for Skip and N/A, chooses among Abort, Previous, Next, Stop, Start, Skip and N/A, and winds down through Stop and Abort. It should use XTgToolbar, and it should find the result list by the shared name rather than "lvwResult". In the guide dialog, setObjectName should take the shared window name. In this file the only changes are the identifier swaps and re-wrapping the now longer Technician initialiser lists.

The tests themselves should keep their assertions exactly as they are. Two runs store judged readings while the instrument keeps its index. A failed result is kept only after a Yes. Nothing is stored on a non-performed or aborted run. A lost line leaves Start enabled and unpressed with the default pointer. An unreachable pressure ends the test with a message. Stop during the pump yields one reading. If all of these still pass with the new identifiers, the numbering was moved without changing which button each step presses.